The result-record tests carry weight they no longer need. The reply-to-generic-result test checks the state, the server message and the document list each on its own, and then checks all three together. The combined line already pins each part's text and position, so the separate lines only repeat it. The release test for the pause, pause-job and interrupt-job results builds those records by hand. That belongs with whatever owns the release calls, not with the conversion tests. I want this file to cover only the conversions, with its opening comment saying so.

Today the reply test prints a reply with no optional parts, then with each of `kState`, `kMessage` and `kDocuments` alone, then with all three. Each expected line is built from the same pieces: the `server-1:job-42` prefix, then `state 369`, `'queued behind 3 jobs'`, `documents {7,8}`, and finally `job {42}`. The full line already fixes the text of each part, its order and its place before the job. The empty line fixes how the record looks without them. A single-flag line could only catch a fault where one part prints differently depending on whether the others are there. I judge that too unlikely to justify three more expectations. So I keep the empty case and the all-parts case, and I keep the `k*` constants because the combined call still uses them.

The release test is a different matter. `JobResultsReleaseEverythingTheyHold` opens a `HeapBook`, builds a `GEN_pauseJobResult_t` with a status cell and three checkpoints, and builds a `GEN_PauseResult_t` with a 256-byte job string and an attribute cell and a `GEN_interruptJobResult_t` with a status cell. It then calls `FreeGEN_pauseJobResult`, `FreeGEN_PauseResult` and `FreeGEN_interruptJobResult` and expects nothing left live. It mixes allocators: the outer records and strings come from `GENU_GetWorld()->mallocp`, while the checkpoint sequence nodes and values come straight from `calloc` and `malloc`. That shows it is really testing the free routines' assumptions about ownership, which is separate from the reply conversions this file is about.

I could slim that test instead of dropping it, but that would still leave release coverage in the wrong file. The better course is to take it out here and make sure those three release functions are exercised wherever their own tests live. I still need to check that such coverage exists, or add it there. Otherwise the free paths lose their only leak check. I also have to confirm that nothing else in this file uses the `HeapBook::Open`/`Live`/`Close` helpers in a way that depended on this test. The allocation-failure test further down probably does use them, so the helper include stays.

The header comment lists the file's contents and includes "the releases", so it has to drop that clause. The rest of the list stays: reply records into generic records, the continuation context, the refusals, and the failing-allocation sweep.

What remains has to keep pinning the behaviour down. The empty-reply line and the all-parts line together must still fail if any part is misprinted, reordered or left out. The no-record and malformed-reply test, including the `ToBER_listContext` check that records `JQP_ST_BAD_VALUE`, stays untouched. After the edit I build and run the file to confirm nothing else referred to the deleted test, and that the allocation sweep still ends with no live blocks.